Backing up a contest to a slow memory stick holds up every other command until the copy is done. Such commands should be able to answer later, when their work ends, while other requests keep being served. A late answer must still reach only the page load that asked for it. After a reload, a new page that reuses the same request id must never receive the old page's reply.

Today every command answers on the worker before the next request runs, so a reply always arrives while the page that asked is still current. The bridge is gaining deferred commands, registered in `core.table.deferred`. Each one takes its argument and an `Answer` that it may call later from any thread. The bridge test already pins the worker side: the worker goes on meanwhile, a command that throws gets its error sentence, and no request is answered twice. The page server, however, streams replies by request id, and ids restart with each page load. So a late answer tagged 7 could land in a newer load's stream next to that load's own request 7. That would confuse the page. The reply belongs to the load that asked, so it has to be tied to that load, not matched by bare id against whatever page is current when it comes.

The test should hold one deferred answer, created by "7:later:" on the first load, and confirm that the first load still gets its echo "8:first". Then it reloads and posts "7:echo:second" under the same id. Only after that does it fire the held answer, then post "9:echo:third". The second load's stream must contain exactly "7:second" and "9:third", in that order. I wait on a future, with a timeout, for the deferred call to be captured before reloading, so the ordering is real and not racy.